Without -n, the tool queries only the first usable nameserver in /etc/resolv.conf. If that server refuses or never answers, the query simply fails, even when the next listed server would reply. It should fall back to the following servers, in file order, as the system resolver does. The -n help text should describe that default.

Today the header offers getCurrentDns with a usableLinesToSkip count, and the -n help line says the default is the first usable server from /etc/resolv.conf. Falling back could mean calling it again with skip 1, then 2. That rereads the file each time, and the lines could change in between. I would rather read once into an array, capped at MAX_NAME_SERVERS = 3 to match the C library's MAXNS. The single-server overload stays for callers that want only the first. The query path then has to move to the next entry when the server refuses (ICMP port unreachable) or stays silent. Probably the fallback applies only when -n is absent.

For the help text, I replace "the first usable" with: up to 3 nameserver lines, taken in order, where one that refuses or stays quiet gives way to the next. The note that SET and MYIP take only IPv4 stays. I still need to check how those two modes choose among the servers. Edge cases: a file with fewer than three usable lines, or with none at all. Tests should use a refusing address whose datagrams a raw socket records. They should check three things: the query reaches that address first and then the next server; a silent server also leads to the next one; and a fourth line is never contacted.